GetSuperstructureCG lists a vessel's superstructure afresh on every call, by walking the docked ports. For a superstructure of up to 32 vessels it does this on the stack with a linear duplicate check. A larger one goes through an allocating walk each time. Hosts call this often, so the cost grows with the size of the composite and is paid again and again even when nothing has docked or undocked. The member list should be reused across calls while docking is unchanged. The result must stay the same to the last bit, because the member order decides how the sums round.

Today GetSuperstructureCG calls a local helper, superstructureMembers. It fills a 32-slot stack array breadth-first from the root, checking each mate against the vessels found so far with std::find, so each check is linear in that count. Once the array is full and another vessel turns up, it falls back to sim::superstructureOf and allocates. Either way the walk repeats on every call. The membership only changes when a port's mate changes, so most of that work is wasted. The stack trick with its duplicate scan is a patch on the per-call cost, and the walk still runs every time.

I want to keep the member list with the vessel and list it afresh only when links have changed. The cheapest reliable signal is a process-wide counter of link changes, bumped by the only functions allowed to set a port's mate. Each kept list records the counter value it was built at. A change anywhere makes every list stale. Per-vessel invalidation would mean finding every member of the superstructure on each dock and undock, which is harder to get right, and a spurious rebuild only costs a walk. The counter starts at 1 so a list that was never built is always stale. It needs to be atomic since other threads' hosts dock too. The list is built by superstructureOf, so the order stays the same.

That means every place that writes dock mate fields directly must go through the link and unlink functions. The test's join helper is one such place, and the other places that write mate directly probably need the same change. Vessels must unlink before leaving, or a kept list may hold a dangling pointer. The test should pin down that the centre of gravity matches the superstructureOf walk bit for bit, across star and chain arrangements, including after links change.